Every request the client builds for the copy service hard-codes port 1080 in its URL. That makes it impossible to run more than one service on a single machine, or to reach a service listening on a different port. We want service addresses to accept an optional ":port". A plain host name or IPv4 address should keep going to the default port, and "host:port" should go to that port. This matters because we are moving to a list of service hosts, and jobs are spread across them. That list needs to be able to name several services on the same machine.

Right now every URL builder in this file writes "http://%s:1080/..." and drops the raw host string into the %s. That covers the four job templates returned by jobTemplate, plus vexoPiconRequest, vexoCompRequest, vexoStalledAbortRequest, vexoAddressRequest, vexoPurgeAllRequest and vexoProbeRequest. If I pass "127.0.0.1:1081" today I get "127.0.0.1:1081:1080", which is garbage. The port is also spelled as a literal in each template, even though the header already declares kVexoPort = 1080. So the port exists as a constant in one place and as repeated literals everywhere else.

The cause is simple. The templates own the port, when the address should. My fix is to take ":1080" out of every template and format in a single authority string: the host unchanged if it already names a port, otherwise host plus ":" plus kVexoPort. That gives one helper, vexoServiceAuthority, declared in the header next to kVexoPort. Its comment will say that every URL starts with "http://", the authority, then "/". Keeping ":%d" in the templates and parsing the port out of the host would mean passing a host and a port through all seven call sites. A single string is also what the pool code needs to recognise which service a job URL belongs to.

The interesting part is deciding whether a host "has a port". I only treat a string as carrying a port when it contains exactly one colon. I check for a first colon, then for the absence of a second. An IPv6 literal has several colons, so it falls through and gets the default appended. It won't form a valid URL without brackets, but the header comment will state that hosts are names or IPv4 addresses, so I'm not extending support there. I won't validate the port digits either. A malformed "host:" passes through as-is, which is no worse than today. Plain names and dotted quads get ":1080", so every existing URL comes out byte-for-byte identical. That matters because existing tests compare full URLs such as "http://127.0.0.1:1080/vexojson?...".

There is one subtlety in vexoProbeRequest. The host appears twice, once as the authority and once as the client parameter. Only the authority should be expanded. The client stays host.c_str() as before, so an address with a port passes the whole "127.0.0.1:1081" as the client. I keep that unchanged rather than guess at the service's expectations. The purge request uses the "/vexo" path rather than "/vexojson", and that stays as it is.

Elsewhere, the header gains the declaration and the note that host means a service address. The new service pool, which takes a semicolon-separated ServiceHosts setting and chooses the least-busy answering service, presumably matches job URLs by this authority prefix. That is probably why a URL on port 10810 must not be counted against 1081: the prefix has to include the trailing "/". I should check that the pool compares against "http://" + authority + "/" and not just the host.

Tests should check that a bare IPv4 host gives ":1080", that "127.0.0.1:1081" passes through unchanged, and that the existing full-URL expectations still hold. A test with two fake services on 1081 and 1082 should confirm that each request lands on the port its job was assigned. A default-port host like "10.0.0.5" should be attributed correctly from a URL ending in ":1080/".